Progress reporting during mesh generation is implemented twice. The round-mesh level generator has its own class that counts tube and card steps across threads, and the arrays sink has its own triangle counter. Both use the same atomic count, the same lock, the same "never report less than before" rule and the same reporting interval. Any fix to how progress is reported has to be made in both places, and they could drift apart. I want one shared way to report threaded progress, with the same behaviour callers see today. Separately, the comment on the straightness threshold in `TubesOf` is out of date and should say 60°.

At present the round-mesh file defines a local `Reporter` inside an anonymous namespace. It holds a reference to the `MeshProgress`, a total step count, an atomic `done_`, a mutex and `reported_`. Its `Done(steps)` adds the steps with `fetch_add`. It returns early unless the sum crosses a multiple of `kReportEvery` (1 << 16). Under the lock it rereads the count, skips the call if a thread has already reported that much or more, and then calls progress with done divided by total. `ArraysSink::Count` in the other mesh file is the same algorithm, written out again with its own `kReportEvery` and its own members. The two are copies with nothing to justify keeping them separate.

The fix is to move this into a single class declared next to `MeshProgress` in the public header, since that is where the callback type and its contract live. I will call it `MeshProgressMeter`. It takes the progress function and a total, and `Done` is defined once. `kReportEvery` becomes a public static member. The round-mesh loop chunks its work by that interval, so it can keep its batching aligned with the reporting boundary instead of holding a second constant. Extracting the class is better than letting one file include the other's private class, because each of the current classes sits in an anonymous namespace. A plain free function would not work either, because the counting state has to persist across calls.

The header then has to include `<atomic>` and `<mutex>`, and the round-mesh file can drop its own includes of them. `ArraysSink` replaces `triangleCount_`, `progress_`, `made_`, `reporting_` and `reported_` with one meter built from `progress` and `triangleCount`. `GenerateRoundLevel` builds its meter with `2 * count`, one step for each segment's tube and one for its cards, and I will say that in a comment. The meter keeps a reference to the `MeshProgress`, just as both classes do now. Each meter lives only inside the generation call, so that should still be fine, but it is worth a look at each construction site.

The edge cases are unchanged. An empty progress function returns at once. A `Done(0)` never crosses a boundary, so it never reports, even when the total is zero. Two threads racing across the same boundary produce at most one call for a given count, and never a decreasing value. I also want to correct the `TubesOf` comment, because "less than a right angle" no longer matches `kStraightEnough`. The new comment says 60°, so the constant is probably the cosine of that angle. I will check its value before writing the comment.

Tests should pin down the observable contract. Progress values must be non-decreasing. Calls must not overlap. There should be at most about one call per `kReportEvery` steps. This must hold for both the arrays path and a round level large enough to cross `kParallelTriangles`, so that several threads are involved. A test with no progress callback should confirm that generation still succeeds.